`monitor --csv FILE` should write its output the same way every other output file of the tool does. When FILE is a symbolic link, the rows should land in the link's target. The link should stay a link, and the target should keep its permissions. No stray temporary file should be left behind. A run that records no rows should leave an earlier recording untouched, and a killed run should keep every row written so far.

Today `runMonitor` opens a `CsvRecording` with the `--csv` path and writes each row through `csv.write`. That recording is its own writer, separate from the handling the other commands use. I want `monitor --csv` to pass the same symlink case that `read -o`, `export -o`, `import -o`, `sheet -o` and `plot -o` are tested against, so I'm moving it onto the shared `OutputFile`. With that, the new recording is built beside the file and replaces it only once the first row is in, so an empty run leaves the old file alone. Rows are still appended one at a time, so a killed monitor keeps what it has. `append` takes bytes, which means I add the newline myself. I should still check whether `CsvRecording` did anything more than that.

One catch is that `OutputFile` is constructed in every case. When `--csv` isn't given I construct it with "-". Its `toStandardOutput()` would then be true and would suppress the screen view. So the `screen` test has to become `!(toCsv && csv.toStandardOutput())`, and I mustn't call `open` unless `toCsv` is set. The test needs a `monitor --csv` row that goes through a symlink. It should check that the link survives, that the target is rewritten with its 0640 mode intact, and that only the target remains in its folder. I also want to check separately that a terminal named as the output is never opened.